Showing a table in a grid costs a heap string for nearly every cell. The program's own fixed words, such as the activity names, "Водитель"/"Соводитель" and the label column of the identification and detail tables, are copied into every cell that shows them, and every time cell is formatted into a fresh string before it reaches the grid. An activity view that walks every day, with hundreds of changes a day, turns into thousands of small allocations. The grids should show exactly the same text as now, and comparing cells should behave as before, but filling them should allocate far less.

Today `TableCell` keeps its text in a `std::string text`. `TableCell::Text` and `TableCell::Card` move a string in, and `SetLabelRow`/`SetSectionRow` take the label as a `std::string` and build the row from a braced list, which copies each cell. `WriteCell` has two paths. A card cell builds a `CardText` from the string and passes it to `grid.SetCell`. Every other cell goes through `CellText`, which returns a new `std::string` for text, times, dates and the rest. So a row of five change cells makes several strings, even though most of its words are literals that live for the whole program.

The fixed words are the largest cost, and they never need owning. I want the cell to be able to view them. A plain `std::string_view` parameter would let a caller pass a view of a temporary and leave a dangling cell. So the header gets a small wrapper with a `consteval` constructor from `const char*`. Only a literal, or a constant built from one, converts to it. The cell then holds two members, `owned` for text made at run time and `fixed` for viewed words, and `Chars()` chooses between them. `Chars()` checks whether `fixed.data()` is null, not whether the view is empty, so a fixed empty literal still counts as fixed. A default cell has a null view and an empty `owned`, so `Chars()` returns empty, as `text` did before. I add a `Fixed` factory. Every other factory now has to fill both text members, so each brace initializer gets an extra `{}`.

The defaulted `operator==` would now treat a cell that owns "Отдых" as different from one that views "Отдых". Tests and callers that compare rows built either way should still see them as equal. I write the operator out by hand: kind, value, day and `Chars()`. `CellText` returns `std::string(cell.Chars())` for both text kinds.

In `WriteCell` I split the cases. Text goes to the grid as the view itself. A card cell goes to a card-specific setter, `SetCardCell`, so the grid still remembers it as card text. `Time` and `TimeSeconds` are formatted into a stack `TimeTextBuffer` through buffer overloads of `TimeTextMinutes`/`TimeTextSeconds`. All other kinds keep the `CellText` path, because they are rarer. This relies on the grid accepting a view and offering the card setter, and on the buffer overloads existing, so those need a look. `SetLabelRow` and `SetSectionRow` now take `FixedWords` and share a `SetRow` helper. The helper clears the row's cells, reserves two and pushes the cells in, so a reused row keeps its capacity.

This changes what callers may pass. Any call to `SetLabelRow` with a label built at run time will no longer compile and must be rewritten. I still need to go through them. I also pull the blank-to-underscore step out of `WriteHeaderRow` into `GridTitle` so other code can reuse it. `WriteRow` leaves the anonymous namespace, probably so that a row-at-a-time writer elsewhere can call it. The activity code moves to filling rows in place, with its texts held as a `constexpr` array of fixed words.

Tests should pin several things. `Text("x")` must equal `Fixed("x")`, and cells that differ only in day or value must stay unequal. For each kind, the text that `WriteCell` puts in the grid must match what `CellText` returns. A card cell must still be marked as card text in the grid. `SetLabelRow` on an existing row must replace both cells and set `section` correctly. `GridTitle` must turn every blank into "_".